Several of our vectorised kernels each carry their own copy of the same lane plumbing. Each has its own guarded include of the x86 intrinsics header, with the same GCC 12 warning suppression around it. Each defines its own Lanes vector types, and two of them have their own per-width square root. The image sampler also has a pair-loading routine with hand-written AVX-512 and AVX paths. These copies have already drifted apart, for example in whether the SSE2 square root is used. The lane helpers should live in one shared place, with every kernel behaving exactly as it does now.

Today the image sampler opens with an x86-only include of the intrinsics header. On GCC that include is wrapped in a pragma push that silences -Wmaybe-uninitialized, because GCC 12 complains about undefined inputs inside its AVX-512 headers. The sampler then defines a Lanes<W> template that gives V (doubles), M and O (64-bit masks and offsets), I (32-bit ints) and U16. Reader::pairs uses these. For single-byte elements it reads one 16-bit word per lane through word(), widens it, and splits it into the low byte (upper) and the high byte (lower). For doubles it loads neighbour pairs with _mm_loadu_pd, stacks the even lanes and the odd lanes, and unpacks them back into lane order when W is 8 or 4. Every other width falls back to plain element gathers.

The two other kernels carry the same include block and their own smaller Lanes. One has V only; the other has V and Half. Each also has its own root(). One covers W == 2 with _mm_sqrt_pd under __SSE2__, and the other does not. This is the drift. It is harmless today, but the next edit will probably widen it. Keeping three copies of the same pragma dance is also fragile.

I plan to move all of this into a shared header, lanes.h in the host directory. It will hold the guarded intrinsics include with its pragma, one Lanes<W> carrying the union of the member types (V, M, O, I, U16 and Half), root(), and a free function neighbourPairs<T, W>. I'll put them in a mexgeom namespace. Each kernel then includes the header and pulls in what it needs with using declarations. That way the template bodies, which call Lanes, V and root unqualified, keep compiling unchanged. In the sampler, Reader::pairs becomes a thin forward. It passes I0 + shift, the offsets, both outputs, and the index_sequence it already receives, so the pack expansion can still happen inside the helper. I'm keeping pairs as a member rather than calling the helper from every call site. That keeps the change local, and the pairs signature stays the same apart from naming the index_sequence parameter.

For root(), the shared version should keep the SSE2 branch. It can only change codegen for the kernel that lacked it, and square root is exact either way. The word() byte trick has to keep its little-endian memcpy path and its big-endian e[0] | e[1] << 8 fallback, so that upper is still the element at the offset and lower the one after it. The header must stay safe to include on non-x86 targets, where only the generic loops compile. The AVX-512 and AVX bodies must also compile only in translation units built with those flags, as they do now. Because the helpers are templates under always_inline, instantiating them per width should still keep wider instructions out of narrower builds. I still need to check that the build places lanes.h on the include path for every kernel directory. I also need to check that no other file defines its own mexgeom::Lanes or root that would now clash.

The sampler can drop <immintrin.h> directly. It keeps <cstring> and <utility> for now, since other code in the file may still use them. That is worth a quick grep later.

Tests should pin down results that are bit-identical to before. For the sampler, that means bilinear samples on both uint8 and double images at every width, including offsets at column edges where the pair straddles rows. For the two root-using kernels, outputs should match the scalar reference, with one run per dispatched width (2, 4 and 8) so each branch of the shared helpers actually runs.